On the queues that keep per-client statistics, a record a reader removes is only taken off the statistics after its room has already gone back to the writers. A writer can fill that room and count its record in the meantime, so the statistics can briefly claim more than the ring holds. They should never count more than the ring actually holds.

Today OutputQueue::TakeRecord and InputQueue::GetPayload each take the readers' lock, call the base TakeRecordLocked or GetPayloadLocked, and only then call CountRemovedLocked. Inside those locked helpers, PublishRead already hands the freed room back to the writers. Writers probably work under the other mutex, so between PublishRead and the decrement a writer can put and count a new record. For that moment the statistics are too high. Reordering inside each override cannot fix this, because the publish happens inside the base helper. So I am giving SharedQueue a virtual hook, RecordTakenLocked. It is called under the readers' mutex for each removed record, after the record is copied out and before PublishRead. It does nothing by default. OutputQueue overrides it to count against the record's clientIndex. InputQueue overrides it to count against ownSlot_. The two bespoke reader overrides go away, and the base ones are used.

In GetPayloadLocked the hook sees the staging copy, which still carries the header. So InputQueue now reads the length with RecordPayloadLength instead of using the returned result. A -141 result or an empty queue removes nothing and never reaches the hook. The header declarations move to protected overrides.

A test should run the cross-process stream through an InputQueue whose writer counts every record in the reader's entry. It should check order and content while the ring wraps.